The C++ sources no longer follow one consistent layout. Some lines run past the column limit, small structs and one-line helper functions are packed onto single lines, long table rows mix several fields per line, and one include block puts `<unistd.h>` among the Qt headers. That makes diffs noisy and reviews slower. I want the console tool, the simulator tests and the view code reformatted to the project's formatter style, so a format check passes on a clean tree. Nothing may change in behaviour: every test expectation, string and argument list stays exactly as it is.

This is a layout-only pass. The test file builds tkr520ctl argument lists, runs the tool against the simulator and compares its output to literal strings. Most of its table-driven tests use local Row structs declared on one or two lines, and their initialiser rows pack the name, arguments, expected text and flags together. Several assertions go past the line limit, for example the EXPECT_NE calls that search run.out for a JSON fragment in a raw string, and the while loop in StartCtl that reads stderr until "(Ctrl-C ends)" shows up. The other files have the same drift: one-line function bodies such as Text, Q and Masked, the kCurrent table with two entries per line, and a long pointer-to-member list in the view code.

The cause is simple. These files do not follow the formatter's layout. I do not want to hand-tune each line. The right fix is to let the formatter's rules decide everything: break any declaration that is too long, give struct members one line each, and wrap the elements of a braced row once the row no longer fits. Partial hand fixes would just drift again. A single mechanical pass leaves a tree that stays clean as long as the formatter is rerun.

I need to watch a few edge cases, because only semantics must survive. In the simulator test, one expected answer is written as "\x02" "A;6012…", as two adjacent string literals. The split matters: "\x02A" as one literal would be read as a longer hex escape. After reformatting the two literals sit on separate lines, and that is fine as long as they stay separate tokens. Raw strings such as the R"j(…)j" usage-error object cannot be broken up, so that line stays over the limit. I accept that rather than alter the expected text. Trailing comments such as "// past the interlock" have to stay attached to the element they describe. The nested ternary passed to StartCtl in NoAccountNumberLeaks is only realigned, and it still picks the same three argument vectors.

The include move also needs a check. With `<unistd.h>` moved ahead of the Qt headers as its own system-header group, the Qt headers and `<unistd.h>` should not depend on each other's order. Still, the console tool needs to compile afterwards to confirm it. Default member initialisers in the Row structs, such as connects = false and before = {}, keep their values when spread over several lines. The rows that leave those fields out still rely on the defaults.

Other files probably have the same drift. The reader model test, the console tool and the view code all get the same treatment, including the switch in ItemOf, where single-line case returns are split. I will run the formatter over the whole source tree rather than pick files one by one, so that nothing is left half converted.

Since no logic changes, no new test is needed. The existing suite is the check: every Ctl test and every ReaderModel test must still pass unchanged, which shows that no expected string, exit status or argument list was altered. Running the formatter a second time should leave the tree as it is, and that is what a format check in the build would then pin down.